Level and resource scripts have no way to reach the resource preload manager. They cannot ask whether it is enabled, register texture groups to preload, or tune its limits and purge settings. Scripts should see the preload manager as a global, along with a function that reports whether it is enabled, and be able to call its methods. Sprites and particle systems that a purge deletes must become a script error when a script still uses them, not a crash.

Today CResourcePreloadManager can only be driven from C++. Its singleton comes from GetPreloadManager, and InstanceIfCreated returns the same pointer once it exists. It lowercases group names, its ParseFolder returns nothing for an empty or missing folder, and it keeps the distance-to-purge, FPS threshold, FPS buffer size, size limits and load delay settings. None of this is bound into the script host. I want to register the class and a global GResourcePreloadManager that points at the existing singleton, not a second instance. I also want an IsPreloadManagerEnabled function and a vector_string type, so that PreloadTextures can take a list of paths.

Binding means scripts can hold sprites and particle systems that Purge later deletes. So luxSprite and luxParticleSystem derive from Orrery::CLiveObject, which should turn a stale use into a script error. Whether the binding layer checks liveness on every call still needs a look. The script-facing setter is spelled SetFPSThrashold. Scripts must call it by that name, so the test uses it as it is.

The test runs one DoString chunk through CScriptHost and then checks the C++ side. The group name keeps its backslash but is lowercased. SetDistanceToPurge(0) reads back as 1, so the minimum clamp has to hold on the script path too. The threshold, buffer size and 2.5 delay must come through unchanged. After two Purge calls, the scripted group must be gone.